This benchmark program keeps its own console reporter that records only wall-clock time per benchmark. Other benchmark programs need the same ability to set their times beside a peer's measured in the same run. On a shared machine, thread processor time is the fairer figure to compare, so it should be recorded too.

Right now this file defines a local Recorder that subclasses benchmark::ConsoleReporter in tabular mode. For every RT_Iteration run it stores GetAdjustedRealTime divided by the time-unit multiplier in a seconds map keyed by benchmark_name, then hands the runs on to the console reporter. Because it lives in this one file, no other benchmark can reuse it, and it ignores CPU time, which is noisy to do without when the machine is shared.

I'm moving it into a shared header inside the korvel namespace. It keeps the same seconds map and adds a cpuSeconds map built from GetAdjustedCPUTime with the same unit divisor. The rest of this file still has to be checked, probably around main, so that it includes the header and uses the namespaced name. Existing users of seconds should see no change. A test should check that both maps come out in seconds whatever Unit a benchmark sets, for example kMillisecond here, and that aggregate runs are skipped.